When a build switch applies a content pack, it deletes every file the ledger names as the pack's, along with the listed removals. It does this even when the game or the player has since changed the file. One example: revision 1 ships options.txt, the game rewrites it with the player's settings, and revision 2 then deletes it. Files named by a build's record or by an unfinished application's removals go the same way, though nothing ever noted what those should contain. The pack should remove only files that still hold what it wrote. Everything else stays, and the player is told which files were left.

Today the ledger settles which names are the pack's. In the folder a name was written into, any file standing there counts. In other folders, only a file that holds exactly what the pack wrote counts. The applier in the build archive worker then calls QFile::remove on every removal inside the real game directory. Being named by the ledger is treated as permission to delete, so a file the game rewrote since is lost. Names from a record's entries or from an index's packRemove never had sums at all.

I'll add isThePacks(name) to the ledger. It loads the ledger and looks up the sums it keeps for the name. It answers true only when holdsWhatThePackWrote confirms a regular file of that size and checksum. Names without sums are therefore the player's. There is a subtlety in count. The sums of an entry found "here" only by standsAt were never checked against the file, and they shouldn't overwrite sums that were verified. So a noteSums helper lets verified sums win and fills in the rest only when nothing is kept yet. Claims and other-folder matches count as verified. I'm doing the check at the moment of removal rather than filtering owned() further. owned() still has to name these files so the ledger keeps tracking them, and only deletion needs the stricter test.

In applyPack, a file that is no longer the pack's is skipped. It is reported as left in place unless the pack writes that name anew, since then it gets replaced anyway. abandon should settle only the removals not yet processed plus what was written, and both the failure path and the success path emit packKept. Tests should cover a file rewritten by the game, a record of an earlier version, and an unfinished application's removals. Each should check which files survive and the order the player is told them in. The bench should time isThePacks after owned().